Encrypting a run of digits is slower than it should be. Each step writes a full word back over digits that the next step then reads, so that read waits for the write to finish. Only the digits that were actually encrypted should be written. The Wide path must also be reported as available only when the processor supports every instruction that path uses.

At present, when the digit loop in the plain vector code and in encryptDigitsWide finds a zero digit, it blends the encrypted bytes with the plain ones under a mask. It then memcpy's the whole 32- or 64-bit word back to text + d. That store covers bytes past the zero digit, and the next iteration loads from there after d advances. The load overlaps a store only partly, so it probably can't be forwarded and stalls. The fix is to store only the `before` encrypted bytes. In the 32-bit path a short byte loop is enough. In the wide path a masked byte store of a 128-bit register, with mask (1U << before) - 1, does it in one instruction. When `before` is zero the mask is empty and nothing is written.

That masked 128-bit store needs AVX-512VL as well as BW. So encryptDigitsWide's target attribute has to gain avx512vl, and hasGroupTextPath has to check for it before it reports Wide. The enum comment should say VL too. Tests should show that the Plain, Vector and Wide paths still produce the same text, including runs where the zero digit comes first or last.